The editor reads Ostrevo.ini through its own copy of the parsing logic. That copy has its own default work folder, its own handling of the TEMP_DIR key and its own style default. The main program reads the same file separately. The two readers can drift apart, so the editor could end up with a different work folder or style than Ostrevo. The editor should take these settings from the one shared reading of Ostrevo.ini.

Today readEditorSettings builds its own IniFile and catches FileError when the load fails. It reads COMMON/TEMP_DIR and falls back to a defaultWorkFolder built from userTempFolder("Zirn"), adding a trailing slash either way. Only when the file loaded does it read FORM/STYLE, with "Cyan Night" as the default. All of this duplicates what the main program has to decide for the same file. Ostrevo's work-folder code is being gathered behind work_folder.h, and that header probably offers a readOstrevoSettings that returns the work folder, the style and whether the file was found. Calling it keeps one definition of defaults and slash handling.

I want to keep the current behaviour exactly. The work folder is always filled, even when the file is missing, and the style is copied only when fileFound is true. Otherwise the EditorSettings default stays in place. I still need to check that the shared reader's work folder carries the trailing slash and uses the same fallback folder as the old code. A test should cover three cases: a missing file, a file with only TEMP_DIR, and a file with a style.